The seed-corpus writer fills folders for the level, split_fuse, swap_list and event_stats fuzz targets, but the decoder differential fuzz target gets no seeds. It starts from nothing and spends its time finding the basic shape of its input. I want the tool to also write an emptied and refilled decoder_differential folder. Its seeds should cover every hand-made corner of the compressed format, plus a few real compressed payloads. They should include recorded sizes that are exact, too small and too large, and both wrapped and raw deflate forms. Every seed must stay within the 64 KiB input cap.

Right now main removes and rewrites four target folders. level and split_fuse share levelSeeds, and swap_list and event_stats have their own builders. The decoder differential target has no corpus, so the fuzzer has to stumble onto its input layout by itself. That layout is a little-endian 32-bit recorded size, then a mode byte, then the stream. A mode byte of 1 means the data is raw deflate and the target adds the wrapper itself. Without seeds that already carry this header and a valid stream, coverage of the decoders' interesting paths will probably grow slowly.

I'll add a small helper that builds one input from a recorded size, a stream and a raw flag, using the existing putLE to write the size. In raw mode it removes the first 2 bytes and the last 4 of a wrapped stream. That assumes every stream passed in is a complete zlib-style stream, with a 2-byte header and a 4-byte trailer. It holds for compress output, and for the handmade streams I need to check that each one is at least 6 bytes long. If one is shorter, begin()+2 and end()-4 would cross each other.

For the corpus itself I'll go through handmadeStreams. Each one gets four seeds: the size recorded exactly, the raw form, the size recorded one smaller, and the size recorded 1000 larger. The exact size is taken from lenientOutput. The "smaller" case clamps at 0 so that an empty output does not wrap around to a huge uint32. I'll also add real compressed data: the sparse event map, both wrapped and raw; 2000 pseudo-random bytes; empty input; and one byte compressed while the recorded size is zero. I'm reusing the project's own builders and streams so that no binary file gets checked in. This is the same approach the other targets already take. I'm not writing a separate mutation layer, because the fuzzer handles mutation.

main also has to include "decoder_differential" in the list of folders it clears, and write it, or stale seeds would stay behind. The header comment should list the new target too. A test should check several things: that each seed begins with the recorded size in little-endian order; that byte 4 is 0 or 1 to match the form; that raw seeds are exactly 6 bytes shorter than their wrapped versions; that the smaller-size case for an empty stream records 0; and that every seed, including the 2000-byte and 32*32*4 cases, stays under the 64 KiB cap.